The mouse-editing code of the level editor dialog carries three small private helpers that are each used in one place: one picks the opposite mouse button, one opens the About dialog, and one places a tile by reading the hover cell back from the view. They add declarations to the class and indirection for readers without adding meaning. I would like the mouse handling written directly where it happens, with the class interface trimmed to match. Behaviour must stay the same: credits open the About box, drags paint tiles, and a second button is ignored during a drag.

Today PressMouseButton calls OtherButton to find the button that is not the one pressed. It returns early if that button is already dragging. When the press lands on the credits it calls ShowAbout, which only builds a CAboutDlg and runs exec. TrackCursor, once the pointer is on a non-border cell with a button held and Ctrl up, calls PlaceTile. That hands Session.PlaceTile the view's HoverCell together with the picker's tile for DragButton. Each helper has exactly one caller in this file, and ShowAbout and PlaceTile are also declared in the class. PlaceTile has a further oddity: TrackCursor already holds the cell in hand, yet PlaceTile asks the view for it again.

I plan to fold all three in. The opposite button becomes a one-line conditional. The About dialog is created and run inside the credits branch. TrackCursor passes *cell straight to Session.PlaceTile. I could keep the helpers and only pass the cell into PlaceTile, but then a wrapper remains around a single session call. The comment about the session's announcement drawing every changed cell with the hover frame on top moves to the call site, so the reason for not redrawing there stays with the code. The PlaceTile and ShowAbout declarations come out of the class. OtherButton sits in an anonymous namespace, so it needs no declaration change. I still need to search the project for any other callers before deleting them.

The one behavioural point to check is the cell. MoveHover(*cell, ...) runs just before the placement, so the view's hover cell should probably equal *cell by then. Passing *cell directly removes that dependence on the view's state. The border check and the DragButton != NoButton guard stay as they are. Tests should confirm three things. Dragging with either button writes the picked tile into the cell under the pointer. Border cells and Ctrl-held moves write nothing. A press of one button while the other drags is ignored, and a press on the credits, including its right and bottom edge lines, opens the About dialog.